The discovery cycle that paces inquiry hits, name resolution and "gone since last cycle" detection only works for the BlueZ 4 style adapter. We now need a bluetoothd 5 adapter as well, and it has to discover devices with the same timing and ordering. Its visible behaviour is different, though: "Discovering" stays on across cycles, and found devices turn into objects rather than being reported only as signals. The cycle logic should be shared by both adapters, so the two do not drift apart. The existing adapter's signals must not change.

Today DiscoveryCycle takes a SimAdapter, which is also its QObject parent. It calls straight into that adapter. It flips setDiscovering(true) at the start of each cycle and false at the end. It reads world() and timing(). It asks device(address) to decide whether bluetoothd already knows a name. It emits DeviceFound through emitDeviceFound. At the end of a cycle it emits "org.bluez.Adapter" DeviceDisappeared itself through emitSignal, one call per address that was seen last cycle but not this one. Every one of those calls assumes the BlueZ 4 D-Bus surface. A Bluez5Adapter built on PropertyObject cannot reuse the cycle as it stands.

I don't want to copy the cycle into the new adapter, and I don't want to template it. The pacing is the subtle part: stronger RSSI answers first, hits spread over inquiryMs, names resolved one at a time after nameResolveMs. That logic should exist once. The cycle will talk to a small DiscoveryHost interface instead. The host supplies world(). It says whether it knows a name with knowsName. It gets told cycleStarted, cycleEnded with the list of disappeared addresses, deviceFound with the spec and whether the name came with it, and deviceSeen on each inquiry hit. Timing comes from world().timing; SimAdapter::timing() returns exactly that, so nothing changes there. The constructor takes the host and a separate parent, because the host is no longer necessarily a QObject I can hang the cycle on.

For SimAdapter the mapping is direct. cycleStarted calls setDiscovering(true). knowsName checks device(address) != nullptr, as nameKnown did before. deviceFound forwards to emitDeviceFound. cycleEnded is the one to be careful with. The old code signalled Discovering false first, then emitted each DeviceDisappeared. SimAdapter's implementation therefore has to do the same, in that order. It should not fold both into a different sequence, because clients under test may react to the order. I also need to check that SimAdapter inherits a usable deviceSeen; it probably should be a no-op default in the interface, since only the BlueZ 5 side cares.

For Bluez5Adapter, cycleStarted and cycleEnded do nothing, because its Discovering property stays true through the cycles. deviceFound creates or refreshes a device object. deviceSeen probably keeps a temporary object's lifetime going. knowsName has its own rule for which objects carry names. The cycle itself now only builds the disappeared list. It updates m_seenLastCycle and m_found before handing that list to the host, then schedules the next beginCycle as before. One edge case: report(), the control-side forced sighting, marks the address as seen this cycle but calls only announce, not deviceSeen. I'll leave that as it is for now, but the BlueZ 5 expiry handling may need a look to confirm that a reported device is kept alive anyway.

Beyond this file, SimAdapter gains the DiscoveryHost base, with world() and the new methods marked override and cycleEnded defined out of line. Wherever SimAdapter constructs the cycle, it has to pass itself as both host and parent, so the lifetime stays the same: the comment about the adapter deleting the cycle when the last session goes must stay true. The new adapter constructs its own cycle the same way.

Tests should pin down that the BlueZ 4 adapter still toggles Discovering true and false each cycle. They should check that it emits DeviceFound in RSSI order, sends nameless hits before their resolved names, and emits DeviceDisappeared only for devices missing from a whole cycle, after Discovering goes false. For BlueZ 5, the tests should check that Discovering stays true across cycle boundaries, that found devices show up as objects with or without names as appropriate, and that a device already known by name is announced with it on the first hit.